The tuner reads stiff strings at the wrong pitch and mistakes some notes for others. On a piano's upper strings the first partial sounds several cents above the fundamental the fit computes, but the reading reports the lower figure. When the fundamental is weak, the detector can lock onto a partial and name a note an octave or a fifth too high. A partial that falls in the edge bin of a search span is also thrown away. Readings should follow the pitch that actually sounds, and unit tests should hold these rules in place.

Today `PeakNear` accepts a peak only when its bin lies strictly inside the span, between `first_bin` and `last_bin`, and stands above both neighbours. A true partial whose strongest bin happens to be the first or last bin of the span therefore counts as a slope and returns 0. That loses real partials, and with them partial-number information. The better test is to compare the chosen bin with its neighbours even when a neighbour lies outside the span. A bin at the edge is then rejected only if something higher sits just beyond it. I will pin this down with 1 Hz bins: a 513-bin spectrum with a frame length and rate of 1024. Looking at 100 ± 5 Hz covers bins 95 to 106. The cases are a peak in the top bin, a peak in the bottom bin, the slope of a higher peak at 107 or at 94 (both must give 0), and the stronger of two peaks inside the span. One thing still needs a look: whether any caller can put the span against bin 0 or the last bin, since the neighbour read would then run off the array.

The second issue is pitch. `FitFundamental` gives the f0 of the stiff-string line, but what the ear hears is the first partial, f0·sqrt(1 + B). I plan to expose that first-partial value from the same fit rather than have callers redo the arithmetic. Then f0 and f1 can never disagree about which fit they came from. The C7 test, with B = 0.005 and partials 2 to 6, sets that fit's f0 at 2093.005 Hz; the first partial, 2098.231 Hz, stands 4.3 cents above it.

With only two partials, the `kClearlyStiff` threshold of 2e-4 decides which fit is used. Below it, a stretch is indistinguishable from a partial measured slightly sharp, so the result is the root mean square of f_k/k. Above it, the result is the line through the two partials. The test sits on both sides of that threshold, at 1.9e-4 and 2.1e-4. In the harmonic case the first partial must equal the harmonic estimate itself, not f1.

The third issue is a period found too short or too long. I need a check that the numbered partials belong to one note. The fundamental may sound up to about 30 dB below the strongest partial. Otherwise, partials from the second on must follow one another up to the ninth with at most one missing. That limit is capped by how many partials can exist below the highest frequency. The table has to separate the real cases from the false ones. The real cases are a fundamental at −29 dB, partials 2–9 with or without one gap, and just 2 and 3 when only three are possible. The false ones are the two notes a fifth apart numbered from below (2, 3, 4, 6, 8, 9), a fourth apart, a lone second partial, and an empty set. The −31 dB fundamental with a gappy rest must fail, which checks that the dB limit is honoured.

Alongside these, `CommonNumber` gains a `faintest` parameter that defaults to 0.01, so existing callers keep their behaviour. `FindPartials` takes its lobe width from the shared `kLobeBins`, which is now 3 bins rather than 2. Its guess for the next partial follows the stretch of the partials already found.

Because the period picker underlies all of this, I also want two direct checks. `NormalizedSquareDifference` should be compared against its definition, 2·Σ x_j·x_{j+lag} over the sum of squares across the overlap, on random frames of several lengths, including ones that are not a power of two. `PickPeriod` should recover fractional periods such as 100.25, 100.5 and 33.7 to within 0.02 samples, with clarity above 0.95.